The three-panel picture is hard to read in the cases where it matters most. It does not say whether the plug-in is on or how far the seam strays from X = 0, although the text report gives both. The heavy black rings around vertices moved back by the last draw cover the pins. The line for the plane X = 0 disappears under pins that sit on it. A disarmed slot's pins look the same as an armed one's.

Wanted: the picture states the plug-in's state and the seam measurement under its title. The rings stay in the background, the plane stays visible, and disarmed pins are clearly set apart.

Today `Panel` draws the axes, then the meshes, then the seam line when the view shows it, then `Pins`. `Pins` paints each slot's pins and then the moved-back vertices on top. Up to `kCircledMarks` of them get black circles of radius 6 with stroke width 1.3. Beyond that they become black rings on a 3-pixel grid. So the rings sit over the pins, and the pins sit over the plane X = 0. A seam pinned exactly on the plane hides the very line that would show it is on the plane. The legend fills every slot's dot in its colour and only its text says "disarmed". Below the title there is nothing about the plug-in or the centre line.

I want the layering reversed. The rings go down first and become thin and light, so the pins cover them. Then come the pins. The seam line goes last and thin, so it shows through pins lying on it. Disarmed slots get hollow pins in their colour. The legend has to match: a hollow circle of radius 4.4 with a stroke for a disarmed slot, and a ring drawn with the same radius, colour and width constants as the rings in the views.

The mark-drawing code has grown into its own concern: finding vertices by key, circles or grid marks, now armed and hollow variants, and ring styling. I will move it into a separate picture-marks unit with `PinMarks`, `MovedBackRings` and a `Find` that takes the ID map (`ObjectsByID`), and the writer will just call them. The writer and the marks both need `Attribute`, so it moves next to `Number` and `Short` in the geometry header. The root element gains the xlink namespace, probably because the marks refer to shared shapes.

For the caption, the picture needs the same figures the report prints, and I do not want two ways of counting. So the workbench's centre-line loop becomes `MeasureCentreLine`, used by both `Report` and `Picture`. `Picture` fills an optional `PictureStatus` with the activation flag, the largest |X| and the vertex count. The writer prints "plug-in on" or "plug-in off" in bold and then the seam. When no pinned vertex of slot X0 is present, the seam part reads "seam: no vertex pinned in slot X0". Otherwise it gives the largest |X| with `%.6g` and the count, with "vertex" for one and "vertices" otherwise. When no status is given, the caption is left out entirely, so callers that build content by hand still work. The caption sits at y 58, so `kTitleHeight` grows from 50 to 72. Because `kPanelTop` is derived from it, the panels and everything below shift down with it.

Tests should pin down several things, in each of the front, top and side views and with both few and many moved-back vertices. The moved-back group is a single group whose stroke is light (lightness above one half) and at most 0.8 wide. It precedes slot 0's pins, which keep their colour and one circle per pin. In the front and top views, the seam line follows the pins. The legend ring's stroke should equal the views' ring stroke. For a disarmed slot, the legend circle's fill is "none" and its text says "disarmed", while an armed slot keeps its filled colour. The caption should be checked for on and off, for no seam vertices, for exactly one vertex, and for being absent when there is no status.